A channel that streams over multicast needs both its RTP receiver and its RTCP handler to receive on the group address, but today only the plain UDP client can join a group. RTP packets and sender reports sent to a group therefore never reach the receiver or the handler. I want both to be able to open on a multicast group, with port 0 allowed. The handler should still send its receiver reports to the device's own address, not to the group, so the device can see reception quality on multicast channels.

The UDP client can already join a group from a given device address, and the existing multicast test shows it: a second member keeps receiving after one client closes and leaves the group. The RTP receiver and the RTCP handler probably open their sockets only in unicast form, so a multicast channel has no way to set them up. The fix is to give each a multicast open that takes the group and a port, plus the device address for the handler. Each of these should build on the UDP client's existing group join rather than repeat the membership logic.

The handler needs care. A receiver report has to go to the device's unicast address, not back to the group, because the device is the one that reads it. Sending to the group would also loop the report back to every member, including ourselves. That is why the handler's multicast start takes the device address separately from the group. Port 0 must still bind an ephemeral port, and the real port must then be available for the sender to target.

I'll extend the multicast test in this file. First it opens a receiver on a group with port 0, sends an RTP packet with sequence 4242 to the group, and waits until the user callback sees that sequence. Then it starts a handler on the same group with 127.0.0.1 as the device and sends it a minimal sender report. The device socket should get back a 32-byte receiver report, sent to its own address. Bytes 24 to 27 of that report must equal the middle 32 bits of the sender report's NTP timestamp, 5, 6, 7, 8. That checks the report was built from the report that arrived through the group.